The program can move the chosen constant on screen, but that motion cannot be saved. Users want a "--> animatie" command that writes the chosen constant's sweep as an animated GIF. Each frame should be drawn at full precision, and the picture should be left exactly as it was before the export.

Motion today only drives live motion: showFrame refreshes the panel, searches the analysis again and redraws, and stop() ends any running motion (with a finish() if one was active). Nothing lets an exporter step the chosen constant through its range frame by frame. So I am adding runFrames(frames, callback) to Motion. It stops any motion first, remembers the chosen constant's value, and steps the fraction from 0 to 1 through `frames` evenly spaced values, both ends included. For each step it draws precisely and hands the current value to the callback. Afterwards it restores the constant and redraws. The precise draw goes into its own helper, drawPrecisely: search the analysis again, clear graph_.fastPlot, then RedrawAll. I am not reusing showFrame because during a live drag the plot is coarse, and GIF frames must be exact.

There are edge cases. With frames below 2 the fraction stays 0, which avoids dividing by zero. The restore writes to constant(k) directly and does not go through setFraction, so it probably does not touch the slider panel; that needs checking. The header needs <functional>. Other pieces come with this: two Command values, a key binding, and an export routine in CommandRunner. A test should check the callback count, that the first value is the "van" end and the last is the "tot" end, and that the constant's value is unchanged afterwards.